When the program crashes while it is writing the user's settings file or one of the plotter, media or tools catalogs, a half-written sibling copy stays next to the real file. These leftovers pile up in the user's data folder from run to run. Startup should clear away such abandoned copies before it sets the user files up.

At startup, runStartup sets app.iniPath and copies the settings template there right away with copyFileNoOverwrite. Only after that does it set the three catalog paths and copy their templates. Both writes go through a temporary "<name>.tmp-XXXXXX" sibling, and so does the copy. A crash in the middle leaves that sibling behind, and nothing ever removes it. The Files header now offers removeStaleSiblings. It removes only regular files of this user that are at least minAgeSeconds old, 60 by default, so a write still running in another instance keeps its sibling. I keep that default.

The catalog paths are currently set only after the settings copy. So I move the settings copy down, below all four path assignments, and loop over iniPath and the three catalog paths with removeStaleSiblings. Only then do the four template copies run. That way a copy made now cannot be caught by the cleanup. A test should leave an old sibling and a fresh sibling beside each of the four files, then check that startup removes only the old ones and that the templates are still copied where they are missing.